After a durable log append fails, the engine stops, but a later compaction can still run. It would set the failed log aside and write a clean one, so the next open never sees what the failure left. Operations refused after such a stop should say which failure stopped the engine.

Today EngineShared records only a bool, log_failure_reported. It exists so that stop_after_log_failure prints the error line once, even when several runs in flight hit the failure. Nothing keeps the error itself. So compact_locked has nothing to quote when it refuses work after that kind of stop. It also cannot tell that stop apart from an ordinary shutdown, and at present it does not check either one. I want to replace the bool with an std::optional<EngineError> holding the first failure. The check "already reported" becomes "log_failure has a value", so the print-once behaviour stays the same. A separate bool next to a separate error field would only duplicate that state.

compact_locked then refuses the work. It returns the stored error with its detail prefixed by a note that the engine stopped after the append failed. For a plain stop it returns already_shut_down. The field is written under the mutex, the same as before.

Tests should check three things. Compaction after an injected append failure returns that same error and leaves "vesk.aof" where it is. A second failure keeps the first error and prints nothing. Compaction after shutdown returns already_shut_down.